The main window always opens at the form's full size, with the status bar added below it. On a laptop or any screen smaller than the form, part of the form and the status bar fall off-screen and cannot be reached. The window should fit the screen's available area, the form should scroll when it does not fit, and the status bar should always stay visible.

Right now the constructor sets up the form and then resizes the window to the form's height plus the status bar's size hint. Nothing limits that to the screen, so on a 1366×728 area the bottom of the form, on a 1024×600 area its bottom and right, and the status bar, end up off-screen. My plan is to take the central widget out, give it a minimum size equal to its designed size, and put it inside a frameless, widget-resizable QScrollArea. The status bar then stays outside the scrolled part. I'll store the unscrolled total size in m_fullSize. I'll also add a public fitInto(const QRect &) so a test can pass in any available rectangle without needing a real screen of that size.

In fitInto, the window's frame margins are only known once it is shown. Before that I'll assume a typical title bar and borders. If m_fullSize fits inside what remains, the window simply gets the full size. If not, each scroll bar costs room in the other direction: needing a vertical bar adds the scroll-bar extent to the width, and needing a horizontal one adds it to the height. The result is then bounded to the room, and the window is moved to the area's top-left so it also works on a second screen with an offset origin.

When there is no screen, the constructor just resizes to the full size. Tests should cover several screen sizes and check:
- which scroll bars appear;
- that the status bar lies within the window;
- that scrolling to the end reaches every control;
- that a large screen gives exactly the form size plus the status bar.